Converting an RGB image into the printer's planar layout is slower than it needs to be for full head-width images. The conversion should become cheaper per image while staying byte-for-byte identical, including the laminate plane's repeating pattern. The conversion test should be strict enough to catch any difference, because today it checks only a thin sample of the output.

Right now `ip_imageProc` writes every sample through `putU16` into a span. It calls `sampleOffset` four times per pixel and looks up `patternRow[x % kPatternSide]` for each laminate sample. I plan to do two things instead. First, I turn the three tone tables into little-endian byte pairs once, so each colour sample is a two-byte copy. Second, I lay out `kPatternSide` full laminate rows once and copy a whole row per output line, chosen by `y % kPatternSide`. This relies on each plane being `w * 2` bytes per row and planes sitting back to back at `kYellow`/`kMagenta`/`kCyan`/`kLaminate` times the plane size. That has to agree with `sampleOffset`, and the test checks this through `sampleOffset` rather than my own arithmetic. It also needs `<cstring>` and `<vector>`.

The existing test would not catch a mistake here. With `h = 3` the row index never wraps past one pattern side, so a wrong `y % kPatternSide` row choice goes unseen. Stepping `x` by 97 skips most columns, so an off-by-one in the per-column offsets or in the `x % kPatternSide` fill could slip through. The laminate values are only gathered into a set, never compared with `cd->pattern`. So I raise the height to 18, which should pass at least one pattern side. I check every column, and I assert each laminate sample equals the pattern entry for `(y % kPatternSide, x % kPatternSide)`. I keep the existing repeat-run equality and the set of laminate values.